The three airport-directory dialog tests each build their own setup by hand: a test environment, the Europe > Germany > Hesse/Bavaria directory files, the directory object, the dialog's logic, and its load step. That is five repeated lines per test, and the one shared helper covers only the files, so a new test can easily forget the load or build things in the wrong order. I want one shared piece that gives each test a loaded dialog over that directory, so each test body shows only the user's steps and the result it expects.

Each of stateThenDoubleClick, focusAloneTakesNone and escapeTakesNone starts the same way today. It declares a TestEnv, calls writeDirectory(env) to put AD_World, AD_Europe, AD_Germany, Hesse and Bavaria under the program folder's AirportDirectory, constructs an AirportDirectory on env.fs and env.programFolder(), builds a frmAirportDir on that directory and env.ui, and calls Form_Load. Only after all that do the tests differ, in what they play inside showAndPlay and in what form.result() should return.

The helper covers only the file-writing part, so the lifetime chain is left to every test. The form holds the directory and env.ui, and the directory holds env.fs. These are locals whose declaration order happens to be right. A helper function cannot return them together because of those references, so I make a small struct instead. Its members are the env, then a const AirportDirectory built from env.fs and env.programFolder(), then the frmAirportDir built from the directory and env.ui. Members are constructed in declaration order, so env has to come first and form last. The constructor writes the five files and then calls form.Form_Load(), which is the step the tests must never skip.

I keep this inside the test file's anonymous namespace next to showAndPlay rather than moving it into TestEnv. The Hesse/Bavaria tree only matters to this dialog. Another test elsewhere writes its own, different airport files, and that one uses a single Hesse airport.

One difference in order needs a look. Before, the files existed before the AirportDirectory was constructed. Now the directory is built in the member initialisers and the files are written afterwards in the constructor body. That is fine if AirportDirectory only keeps the file system and folder and reads nothing until it is asked, and I expect that, since Form_Load still runs after the writes. I should confirm that its constructor does not read AD_World.txt eagerly. If it does, the writes have to move ahead of it, for example into a base or an earlier member. The struct has reference-holding members, so it should not be copied or moved. Each test declares it in place as d and reaches the form as d.form, which needs neither.

The test bodies then change only mechanically. showAndPlay receives d.form, and the final QCOMPARE reads d.form.result(). The expected values stay as they are: "EDDN Nuremberg" after choosing Bavaria and double-clicking the second row, and an empty string for focus alone and for Escape. The lambdas take no captures and touch only the dialog, so nothing inside them changes. The comment that described the directory moves onto the struct and now also says that the dialog's logic is loaded on it.

No new test is needed, because the behaviour under test does not change. The three existing tests pin it down. The Bavaria path proves the files are read from the right place and Form_Load ran, since the first check expects one airport in the list before any key is pressed, which matches Hesse. The other two prove the result stays empty when nothing is taken. If the reordering of file writes and directory construction mattered, stateThenDoubleClick's first count comparison would be where it shows.